When the records file turns out to be damaged and is moved aside, the player may not be told before the game closes. Where it went should be remembered in the player settings until the player has seen it. Otherwise the notice is lost.

Right now playerSettingsFrom reads only the spelling choice from the ini file, and putPlayerSettings writes only that and returns its result. So the only setting that survives between runs is the spelling mode. If a damaged records file gets moved somewhere and the game exits before the player sees a message, nothing records that it happened. I'm adding a string field to PlayerSettings for the moved-aside path. It is read from the "records" section under "moved_aside", and an absent key becomes an empty string.

For writing, spelling goes first and its failure is returned early. After that I want "nothing to tell" to leave no trace. If the path is empty and the file never had the key, I write nothing, so ordinary settings files keep their current shape. If the key exists and the path is now empty, I still write the empty value. That is how the entry gets cleared once the player has been told. A test should pin down three cases: an untouched file gains no key, a set path round-trips, and clearing an existing key leaves it empty rather than stale.